The test helpers have two copies of the code that picks a free loopback port. The peer support code has one, and the local FTP test server keeps its own private FreePort. I want one shared helper that every test can use, so the two copies stop drifting apart.

Right now FreeLoopbackPort is defined in the peers support file and declared in its header. The FTP test server has a near-identical anonymous FreePort. That one checks fd >= 0 twice instead of returning early, but in practice it does the same job. It binds a socket on 127.0.0.1 with port 0, reads the kernel's choice back with getsockname, closes the socket and returns the port, or 0 on failure. I'll move the early-return version into the general TestSupport source, along with the arpa/inet, netinet/in and sys/socket includes it needs. The declaration and its comment move into TestSupport.h. The peers file then drops its copy, its socket includes and its declaration. LocalFtpServer includes TestSupport.h and calls FreeLoopbackPort in place of FreePort.

I need to check that TestSupport.cpp already pulls in unistd.h for ::close. I also need to confirm that everything still calling FreeLoopbackPort can reach TestSupport.h. There's no change in behaviour to test. The existing peer and FTP tests should still pass, and the build should still link. The port is freed before use, so the race stays exactly as it was.